When copyRange fails because the source file is shorter than the requested range, callers cannot tell this apart from a real system error. errno is left at whatever stale value it had. Callers should be able to rely on errno being zero exactly when the source simply ran out of data, so they can report a truncated source rather than a bogus OS error.

copyRange has two paths. The first is a kernel-side copy loop that treats a zero-byte result as "the source ends early" and returns false. The second is a buffered fallback that calls readAt and writeAll and returns false if either fails. In both paths an early end of the source leaves errno untouched. A caller checking errno after a false return then sees some leftover value from an earlier call and wrongly blames the system. The fix is to give errno a defined meaning: zero means the source was short, and anything else is a real failure.

In the first loop I clear errno right where copied is zero. In the fallback I clear errno before each readAt/writeAll step, because the short-read detection probably lives inside readAt. I should still check that readAt returns false on EOF without setting errno, and that both helpers set errno on real errors. A test should copy past the end of a short file through both paths and assert that the call returns false with errno equal to zero.